There is currently no way to get the local wall-clock time with its broken-down fields and the current offset from UTC, summer time included. Callers need the date, time, weekday and that offset for a given Unix second or for now. One likely use is writing dated headers, such as mail Date lines.

The file already converts Unix seconds to local TDateTime values; LocalDateTimeFromUnix turns the result into a day count since 1899. That value has no weekday and no offset from UTC. A caller that has to print something like "+0300" cannot get the offset back from it. I will add a small LocalClock struct filled from localtime_r. Doing the work inside the C library gives me the DST rules of whatever TZ is in effect, so I don't have to reproduce them myself. tm_gmtoff gives the offset in seconds, which I divide by 60 to get minutes.

If localtime_r fails, I return a default clock with OffsetKnown left unset, so callers can tell that nothing was filled in. tm_sec can be 60 during a leap second, so I clamp it to 59. A convenience wrapper covers the current time. The test sets TZ to an EET/EEST rule. It checks an offset of 180 minutes in July and 120 in January, plus the date, hour and minute, and a weekday of 2 for a Tuesday.